Each line of the language file (lng.txt) is matched to an interface text by that text's Russian source. For the GSM module states and the transaction messages, though, those sources are taken from the lists as currently shown. With the English interface installed, those lines name English texts, and a language file no longer replaces them. The line sources should always be the untranslated Russian wording, whatever language is active. A test should check that every line names a text the translation sources still contain. Tests should also cover how a language file run treats the stimulus list on the relay and output page.

The language file is matched against `languageLineSources()`, which is built by `wholeLineSources()`. For the GSM state block it copies `defaultGsmStates()`, and for the message block it copies `defaultTransactionMessages()`. Both of these currently pass every entry through `Ui::tr`. That is fine while the interface is Russian, because `tr` returns the source unchanged. Once an English translator is installed, the "sources" become English. Any line in those blocks then looks for a text that does not exist as a source, so it silently replaces nothing.

I want to split each list into two functions. `gsmStateSources()` and `transactionMessageSources()` return the raw `QT_TRANSLATE_NOOP` strings with `QString::fromUtf8`. `defaultGsmStates()` and `defaultTransactionMessages()` then translate those sources. `wholeLineSources()` switches to the untranslated pair, and the callers that display texts keep the translated pair. I could instead reverse-translate the shown texts, but that would be fragile. Keeping the `static const char*` tables as the single source of truth avoids that. The header comments need to say which function returns which form.

In the test for this file I add a guard against drift. It parses every `*.ts` in `VRM_TEST_SOURCE_DIR "/../translations"` with `QXmlStreamReader` and collects each `source` element. It then expects every non-empty language line to be among them, and the failure message reports the line number. Empty lines are skipped because they replace nothing by design. Two bounds keep the test honest: more than 500 sources, so a wrong path cannot pass vacuously, and more than 300 named lines. I also assert that a run with a language file hides `GroupBoxRsOutsStimulus` on page 30, and that a run without one shows it. `clickPage` needs a ready window, so `waitUntilReady` moves before the click, ahead of the toolbar checks.

Separately, the English page-look checks need the scoped English installer that currently lives privately in another test file. I plan to move it into a shared header so both files can use it. The per-group page-look bodies become functions that can run twice, and a grab-name prefix keeps the English screenshots apart from the Russian ones.